When a generated recording includes dropouts, the truth file records the programs and blocks but says nothing about where each dropout lands in the played audio. A developer looking at a block the decoder lost cannot tell whether a dropout hit it. The truth file should state, for each dropout, where it plays, how long and how deep it is, and what it falls within, and it should survive a write and read.

At present makeRecording gathers sample bounds from every block span, hands them to playBack, and reads the played positions back from played.mapped with a running index to set each truth block's times. The dropouts in params only go to playBack. Their positions in the output are never recorded, and after playback distortion the nominal position in the parameters does not tell anyone where the dropout ends up. I will append each dropout's d.at to bounds after the block bounds. The same running index, continuing past the blocks, then yields each dropout's mapped position in the same order, so I need no separate mapping step.

For each dropout I format a human-readable line: seconds to three decimals, d.ms, d.depthDb, and ", in " plus d.within only when within is non-empty. I store it in a new notes vector on Truth. writeTruth emits these as "note" lines and readTruth accepts them with exactly two fields. A test should check that a note's time matches the mapped position, not the nominal one, that the block times are unchanged by the extra bounds, and that notes round-trip.